Dragging a thumbnail out of the thumbnail view needs a dependable start rule that is pinned by a test. A drag should begin only when the pointer moves more than 4 pixels with the left button held on a cell. It should then hand the pointer to the folder tree and tell the main window a drag is starting. It must never start while a view is busy. This matters because small jitters or busy states should not start accidental drags.

The thumbnail cells take WM_LBUTTONDOWN and WM_MOUSEMOVE. On a move past the drag threshold they are meant to capture the pointer to g_shell.tree and post kMainDragStarts to the main window. The comment I'm writing says "more than 4 pixels", which probably means the summed distance on both axes, not a per-axis rule. A 2+2 move (press at 5,5, move to 7,7) must not start. A 3+2 move (8,7) must start. So I need to check that the cell's mouse-move handler really compares the combined offset strictly against 4, and that it looks at the view's busy flag before doing anything. If it doesn't, the handler needs fixing.

The test should pin the exact boundary on both sides and the busy case. For the busy case I use a large move (20,20) so that only the busy flag can stop the drag. I publish three cells once, and for each step I press on cell 1. I set view_state(1).busy, clear g_posted, move the mouse and pump for a short while. Then I assert two things together: whether a kMainDragStarts message was posted, and whether GetCapture() equals the tree window. Between steps I clear busy, send button-up and release capture, so that state does not leak into the next step.